Opening the job or purchase window, or numbering a new job or purchase, reads every document in the table instead of only the documents of one head. The on-hand sums for every part at once, which the re-order report and the parts lists use, read the stock line tables instead of their indexes. The parts register also has no index on a part's stored code. Existing files, version 5 included, should be upgraded so that these reads go through indexes. Document numbers and stock quantities must come out exactly as they do now.

The last-number query builds " from table where substr(column, 1, headLength) = :head_bill and length(column) = :plength" inside DocumentNumbers::last and runs max(column) over it. The service and order0 tables have no index on substr(number, 1, 5), so every document is scanned. The stock line indexes service1_spr_no and order1_pro_no hold upper(code), STK_POST and the quantity. That serves a lookup of one part, but summing all parts grouped by stored code needs the stored code itself, so the engine goes back to the table for each row. The schema is at version 5.

The plan is a schema step 6. It adds service_head and order0_head as substr(number, 1, 5) followed by the number. Equality on the head then leaves a range ordered by number, so max() can read the end of it. It adds product_code on the stored PRO_NO, and it rebuilds both stock line indexes with the stored code appended. Appending keeps the upper() prefix first, so the single-part lookups still use them. The alternative is a separate index on the stored code. That would not cover the sums, because the flag and quantity would still have to come from the table, so extending the existing index is better. For the heads, the index expression must match the query text exactly, or SQLite will not pick it. So I move the FROM/WHERE building into one helper and expose lastSql. The test can then plan the very statement the program runs, and the comment can tie the expression to the index names. A file from before versioning already gets these indexes from step 1, since it builds from the description. The new ones are created with IF NOT EXISTS. The covering indexes are probably dropped and recreated, because their columns change.

This puts the step count at 6, so stepsAreNumberedWithoutGaps must compare against 6. The existing version-one test checks the plan text "USING INDEX service1_spr_no (<expr>=? AND STK_POST=?)". Once the index also carries the code, SQLite may report it as a COVERING INDEX, so I loosen that check to "INDEX service1_spr_no (...)".

For the tests I need a version-5 fixture. It builds every table, and every index except the five that change, then creates the stock line indexes in their old form. It holds one job, SERV1000007, with a line for part 'p1' in lower case, quantity 2, flag 1. It also holds one purchase with part 'P1', quantity 5, flag 2. The mixed letter case matters because the sums group by stored code, and I want to see that a lower-case job line still counts against P1. The fixture joins upgradeBringsEveryOlderFileToTheDescription with a row check on the purchase line, so an upgraded version-5 file is shown to match the description.

The dedicated test needs a reusable way to ask for a plan. I use QueryPlan::of, with usesIndex for the head index. Before the upgrade, the last-job plan must not use service_head, and the all-parts plan must not show COVERING INDEX order1_pro_no. After the upgrade, the last-job plan must use service_head, and the all-parts plan must show both covering indexes. The results must stay right: the last SERV1 number is still SERV1000007, and allOnHand gives 4.0 for P1 (5 bought minus 2 used, with product total 1 included, presumably according to how StockQuantity treats the flags).

Edge cases are worth a thought. DocumentNumbers::last has a fallback for numbers with letters in the running part, and it keeps using the same where clause through the helper. A plan that reads order0_head is not asserted in the test. I also leave the server-copy work, the COPY path, out of this test.